A prefix file can give area and zip codes for its places. Those codes are supposed to come before the city table's for every number placed in that city. For the main mobile-prefix file they are lost today, while the older fill file's codes survive. Whether a source's codes count depends on where it happens to sit in the loading sequence. Each source's codes should serve its place whichever file is read first, including for numbers placed there only by libphonenumber. Adding a new prefix source should also need only its file and one entry, not edits throughout the loader.

Today `NumberData::loadFiles` follows a fixed script. It starts a second thread that reads the city table and, if a path is set, the phone2region fill file. On the main thread it adds libphonenumber, reads mobile-prefixes.tsv, and adds it as "php-mobile-locator". Then it calls `builder.setCityCodes`, adds the fill, and finally adds the overrides through `addOverrides`. `setCityCodes` simply assigns `m_cityCodes`. Whatever the php-mobile-locator places registered with `addKnown` before that call is thrown away, but the fill's codes survive because the fill is added afterwards. That is the bug: the outcome depends on the order of the steps, not on the data.

The narrow fix is in the builder. `setCityCodes` should keep the codes that sources have already given and let them come before the table's. I'm adding `CityCodes::keepKnown`, which merges the other object's known codes into this one. `setCityCodes` then takes the incoming table, keeps the builder's earlier known codes in it, and stores the result. After that, it no longer matters when in the load the table arrives.

The script itself is also the reason this kind of slip happens. Each source has its own reading, error handling and add step written out by hand. So I'm turning the sources into a table of rows, each with its name, its `Builder::Kind`, a member pointer into `NumberData::Files`, and a read function. A read returns either a refusal or a deferred add plus, for overrides, the "empty but not marked empty" note. The first row, libphonenumber, is read and added on the main thread. The other rows are read on the side thread with the city table and then added in row order. `addLibphonenumber` now takes the already pinned bytes and the source name, and the pinned reading moves into its read function. The data folder helper gets the same treatment: a table of file names keyed by the `Files` member, so a new source's file is one row there too.

The edge cases need care. An empty path means no source, which covers the fill. Optional overrides whose file does not exist are also no source. A refused overrides file is left out of the load and recorded as `overridesRefused`, exactly as before. Any other source's refusal fails the whole load with its message. The empty-overrides note is kept only when the add actually happens. One ordering change is real: mobile-prefixes.tsv is now read on the side thread, so when both it and the city table are bad, the city table's error is reported first. Previously the prefix file's error came first. I think that's acceptable, but error-text tests probably need a look. The deferred adds capture the row by reference, which is fine because the table is static. The libphonenumber add also holds `files` by reference, and that is only used within the same `loadFiles` call.

The reading still happens in full before anything is added. So an overrides file with one bad line still adds nothing, and a prefix file that fails to parse fails the load before the builder sees it.

The test should write a mobile-prefixes.tsv with one place, 北京/北京, carrying codes 0999 and 999999, and a run covering 1990000, then load it alongside the real files. A number in that run must get those codes. The point of the test is the second check: a number placed in Beijing by libphonenumber alone, which gives no codes, must also get 0999 and 999999 rather than the city table's. Before the builder change both checks would fail, because the codes were dropped when the table was set.